When files are found unchanged since their last indexing, the index summary counts them as unchanged but leaves their images, files, failures and problems out of its totals. A rerun should report what is indexed in full. Separately, one file that cannot be stored should not lose the whole batch.

Right now `Catalog::IsCurrent` returns only a bool, so `IndexPaths` does nothing more than bump `summary.unchanged`. On a rerun the totals shrink to only the files that were reread, and any earlier errors disappear from the report. I'm replacing it with `CurrentCounts`, which returns an optional `IndexedFile`. It is empty when the file is unindexed or changed, and otherwise holds the stored counts plus an errors list, which the caller folds into images, files, failed and problems. Returning the counts from the same lookup avoids a second query per file. Since the optional converts to bool, existing call sites such as this test still read naturally. Later I can check the counts themselves.

In the same pass, `Store` returns which files of the batch it passed over and why. It still throws when the index itself can't be written. The test here should pin that a matching size and time gives a value and that a time off by one gives nothing.